When many recovered files share one name and go into one output folder, each new file re-tries every numbered name from the start. The n-th file of a name costs n tries, so copying thousands of same-named files slows badly. Each file should cost about one try. A failed file should still give its name back to the next file of that name.

Right now mNames maps each output folder to a set of taken names. WriteFile and ParentFolder both loop n from 0, build safeName or KrNumberedName(safeName, n), and skip every candidate already in the set. A folder holding 10,000 "photo.jpg" files therefore does quadratic work. I'll keep the set and add, per wanted name, the first number not yet tried. Claim starts from that number and advances it, and a name taken on disk stays given, as before. Unclaim erases the name and lowers that number back to the failed one. Without the lowering, a failure would leave a gap in the numbering, and the next file of that name would not reuse the freed slot.

Both call sites need to change. A test should fail one file among 302 files of one name and check that the numbering runs "dup (1)" to "dup (300)" with no "dup (301)". A benchmark should copy 10,000 files of one name.